When I look at a run in the time chart, I have no way to tell whether its start is normal for that engine. I can only compare it against my memory of earlier starts. I want the chart to be able to lay the engine's usual start over the run. That usual start should be built from the logbook: the typical rpm, temperature, throttle and pump at each sample after light-off, taken from the engine's recent measured starts since its last service. Then a slow or hot start stands out at a glance.

The logbook already reads an engine's life through `life()`. That gives its runs with their health and analysis, including the line where light-off happened, and the totals hold the last service date. Each run's samples can be fetched from the runs table by id and turned into lines. What it cannot do is give me a reference start curve. So I'm adding `normalStart(engineId)`, declared in the header with its contract, and the time chart window will call it through a callback that App sets.

I walk the runs and keep those after the last service that are measured and have a light line. Any run qualifies when there is no last service. For each, I slice the samples from light-off on and stop after `kBaselineRuns` of them, the same baseline idea the health figures use. If the query for one of them fails, I return empty rather than a partial answer.

Then, sample by sample, I take the median of each field across the starts. Samples at or above `kNoDataRpm` are skipped. The median, not the mean, keeps one odd start from bending the curve. The curve continues only while at least half of the starts still have data at that index, so a single long run does not leave a tail built from one sample. It also ends where no valid value remains. The cycle, page and aux fields are zero, since they mean nothing in a composite. If no run measures from light-off, the result is empty and the caller shows nothing.

A test should import one export and pin the length of the curve: five samples to idle and six running, eleven in all. It should also pin a few values: the temperature at index 0, the rpm at index 5 and the pump on the last sample. That proves the median is aligned on light-off and the series is cut in the right place.